In stored procedures, a condition such as "IF @v IS NULL" or "WHILE @v IS NOT NULL" is always sent to the database to evaluate. The database cannot tell the type of a NULL variable there, so the test can misbehave. It also costs a round trip for the most common check in procedure code. Such tests on declared variables should give the correct answer without the database.

Today Interpreter::condition wraps every expression in a CASE and asks the database to evaluate it. For a bare null test on a local variable this is wasteful. It is also fragile, because a NULL value bound for the variable carries no type the database can use. The frame's variables already hold the answer, so I can settle that one shape before building the CASE. I do not want to teach evaluate about types in general.

I match only the exact three- or four-token forms: a variable token, then IS, then optionally NOT, then NULL. Anything longer, such as "@v IS NULL AND x", falls through to the database unchanged. Names starting with "@@" are skipped, since those are probably system values that are not held in the frame. If the variable is not declared, I also fall through, so the database still reports the error as before. Tests should cover IS NULL and IS NOT NULL on a null variable and on a set one, an undeclared variable still failing as before, and a compound condition still going to the database.